When recovery sets a backup aside under a "kept" name, that copy stays forever. Every recovery adds another one, so kept copies pile up next to the backup slots with no limit. They should be capped the way the rotating backups are: only the newest few stay. The copy recovery just set aside must never be the one deleted.

Right now KeepBackupAside picks a free name such as "<stem>.backup1.kept.kvproj", "-2", and so on. The rotation never moves or deletes those names, so nothing ever removes them, while RotateProjectBackups caps the numbered slots at a count. I plan to declare a sibling routine next to RotateProjectBackups. It lists the backup folder and keeps the newest `count` kept backups by modification time. It takes an optional path for the copy just kept, and that copy counts as newest, because its own timestamp comes from the old backup and could sort it out. KeepBackupAside then needs the project path so it can call this with the maxBackups setting, floored at 1. OpenProject's call changes to match. Errors are ignored, as in the slot rotation.

Name matching is the risky part. Only ".kept" or ".kept-<digits>" on top of a real slot name of this project should count. "kept-x", other projects, plain slots and "Film.kept.kvproj" must survive. The test should pin that down, together with the just-kept copy staying even when it is the oldest.